The MakeEveryPhoto test fixture discards the capture tool's stderr when building storyboards. When a capture run fails, the assertion reports only a nonzero exit code and gives no hint why. The failure should show what the capture tool printed so it can be diagnosed.

The fixture runs the capture command over the show, with SDL_AUDIODRIVER=dummy, once per storyboard chunk. It sends both stdout and stderr to /dev/null, then asserts that the return code is 0. That is enough while things pass. Now the made show text is changing to write key times as bar:beat on the song's grid, with grid lines replacing the old bpm/beats header. That makes it more likely the capture tool rejects or misparses a show. When it does, the test output says nothing useful.

I'll keep stdout going to /dev/null and send stderr to capture_err.txt under WORK. Then I'll stream file_contents of that file onto the ASSERT_EQ, so the message only appears on failure. Every chunk overwrites the same file. That's fine because the assertion stops at the first failure. Capturing the output in-process would mean replacing run(), which is more than this needs. I should check that file_contents exists in this file.